Image auto-detection does not recognise PVR texture files, so opening one through the generic detection path fails even when a PVR decoder is available. PVR files should be detected and decoded like the other supported formats, without other formats claiming them by mistake.

Detection walks kDetectionOrder in sequence, and findRow probably hands back the first decoder whose isValidFile accepts the bytes. The table ends with bmp, pnm and tga. PVR has no entry, so a PVR file either finds no decoder or, worse, gets taken by an earlier format with a weak check. The fix is to include the PVR decoder header and add a "pvr" row built with make<PvrDecoder>, matching how the other formats are registered.

I put the row after tga rather than moving it ahead of the formats with loose detection. That means tga must not accept unrelated input, because TGA has no strong magic and its header check is the likely place for false matches. So I tighten the TGA tests: a WAV file from the corpus must be rejected, and so must a header with image type 7, which is undefined. I still need to check that the TGA detection code actually rejects these cases. PVR tests should also confirm that real PVR samples resolve to the PVR decoder through findRow.